The search module's accessors still use an `SM_` prefix that no longer reads well and says nothing about what they do. One returns the live value of a start-up setting. The other refreshes the search record's boundary and Ishibashi counts. They should have descriptive names. A test should also confirm that the strings layer reaches the same search record the search keeps.

Today `SM_setting` just forwards to `selectionSetting`. `SM_getSearchData` returns the `SearchData` record held in the search state after refreshing its boundary and Ishibashi counts, without rebuilding anything else. `initializeSearchSM` hands that function to the layer below through `setSearchDataHook`. I am renaming both functions so the names say what they do: one reads a search setting, the other refreshes the record. I am renaming rather than adding aliases, so there is one name per function and nothing drifts. Every caller has to follow: the header declarations, the hook registration, and `writeAxionBasis`, which reads the write setting. Any other users of the old names still need a search.

Nothing tests the hook wiring itself yet. I will add a test in the search tests that includes the strings header. It checks that `getSearchData()` gives back the same pointer as the refreshed record and that the pointer is not null. That holds only once the hook is installed at start-up. I still need to confirm that the test setup runs `initializeSearchSM` before this test does.